The Nord, MKDos and AODos disk-image formats each carry their own near-identical loop that refuses to remove a subdirectory that still holds entries. The copies already differ in small ways. The emptiness check should be shared across the family so the formats stay consistent.

Each RemoveSubdir walks the slots below both EntryCount and SlotCapacity() and fails with IMAGE_ERROR_DIR_NOT_EMPTY on any live entry whose directory number equals rec.DirNum. The formats differ in three ways. Nord and AODos stop at the first end-of-catalog slot, while MKDos scans every slot. AODos masks Dir with NUMBER_MASK, while the others compare it directly. Nord tests DELETED_BIT in Status, while the others call IsDeleted. I am putting one helper on the family base class that takes the directory number, a mask and a stop-at-end flag. Then each RemoveSubdir is just that check followed by RemoveDirectoryEntry.

Nord passes 0xFF and true, which should keep its behaviour if Dir is a byte. I still need to confirm that IsDeleted means the same as the DELETED_BIT test for Nord entries. MKDos keeps its WriteDirLog call and passes false, so its full scan stays as it is. Tests should check, for each format, that a directory holding a live file is refused with that error. They should also check that deleted entries, and in Nord and AODos entries past the end of the catalog, do not block removal.